Picture and folder names containing characters like <, >, " or & break the generated album pages. A name such as `<b>x" & y.jpg` turns into real markup on the page, or ends the attribute it sits in, for example the image's alt text. File names should appear on every page, in every installed scheme, as plain text, so that odd but legal names never corrupt the page.

ChapterPages fills PIC_FILENAME in two places. SetPictureVariables uses GetOutputFileName(picture, full), and LinkTable uses info.index_picture for a child chapter's index picture. Both values go into SetBuiltinVar unchanged, so the schemes paste the raw name into page text and into attributes such as alt="...". Any markup character in the name then reaches the HTML as markup. The fix is to pass both values through EscapeHtmlText before they are stored. I escape at the point of assignment, not in each scheme template, because the variable is meant as display text everywhere. I leave the link variables (PIC_THUMBNAIL_LINK, full_link, CHAPTER_MAINTHUMBNAIL_LINK) alone: they are paths built from output file names, and escaping them here would change URLs. Whether those links need separate treatment still needs a look. I am assuming EscapeHtmlText also escapes quotes, because the name lands inside attributes. I should confirm that.

The test should create pictures whose file and folder names contain <i>, "f", <b>, " and &, then generate with every installed scheme except Marker. In every .htm page it should check that no raw "<b>x" or "<i>" appears and that every <img> tag parses as clean attributes. It should also check that some page contains alt="&lt;b&gt;x&quot; &amp; y.jpg".